Today one X11 view class does three jobs. It owns the X11 window, it implements the VST3 plug-view interface, and the LV2 UI also uses it with its own frame and run loop. We want the X11 window handling separated from the VST3 plug-view glue. That way LV2 and VST3 can each wrap the same window code cleanly. The editor tests should keep exercising the VST3 plug-view path.

At present, this typing test includes framework/graphics/X11View.h. It builds an X11View around the plugin, with an idle callback that calls RunIdleTick. It sets the EditorFrame as its frame and attaches it to an intermediate child window as an "X11EmbedWindowID". That single class carries both the X11 window and the VST3 IPlugView role. Because of this, the LV2 UI has to supply a full IPlugFrame and IRunLoop adapter, its ViewFrame with handler and timer maps. The VST3 key translation, keyFromVst3, also sits inside the X11 source.

I am splitting the class so that the window code lives under graphics/x11 and the VST3 side becomes Vst3PlugView in framework/vst3. This test only uses the plug-view surface: the constructor taking the delegate and idle callback, setFrame, attached and the view pointer. So it only needs to switch its include, using-declaration, construction and member type to Vst3PlugView. The test logic stays the same, and the typed-value read-out should behave identically. The other view tests get the same rename. Those that inspect windows directly probably also need the X11Window header.